Our test helper that fills a scratch file system can only take every free byte. Some tests need a nearly full disk instead, with a known small amount left over, so they can exercise code that writes a little and then runs out of space. Filling should optionally leave that margin.

Today FullFileSystem::fill opens a filler file in append mode and keeps writing until a write fails. It reports success only when that failure is ENOSPC. That gives a completely full file system, with nothing left to check the "almost full" path against. The simplest way to leave a margin is to fill exactly as now and then give some of it back, rather than trying to predict free space up front with statfs and write a precise amount. Block accounting and metadata would make that prediction unreliable. So after a successful fill I seek to the end to get the filler's size and ftruncate it down by `leave`.

If the filler is smaller than `leave`, or the truncate fails, fill returns false. The freed space depends on page and block granularity, so the header comment should say the margin is rounded to pages, and the new parameter defaults to 0 so existing callers keep their behaviour. A test should fill with some margin and check that a write of about that size succeeds while a clearly larger one hits ENOSPC.